When a database change fails because another program holds the lock, the lists are then read again, and that read waits the full busy timeout once more. Only the mobile track manager shortens that wait today. Every dialog that re-reads after a refused change, including the online maps editor, should wait only briefly, so the user isn't kept waiting twice.

Today the shortened re-read wait lives as a constant, REREAD_BUSY_WAIT_MS at 250 ms, inside the mobile track manager dialog's file. That means only that dialog avoids a second long wait. The online maps dialog's reportFailedChange calls highlightSourceAfterReload directly at the manager's full busy timeout, right after the change has already waited that long. I am moving the constant into the DatabaseRefusal helpers, which already build the texts from changeText and afterReread. There I am adding rereadAfter, which takes the failed change's outcome and a read callback. It lowers the timeout with std::min only when the outcome is Refused with reason InUse, so a shorter configured timeout is never raised. It restores the original timeout after the read. Because the outcome is passed in explicitly, the check doesn't depend on the last outcome surviving the re-read.

The mobile dialog has to use the shared helper now that its constant is gone. The online maps dialog wraps its reload with rereadAfter. A test holds an exclusive lock while saving and checks two things: both the refusal text and the "could not be read again" text appear, and the listed source still shows the stored values afterwards.